The cheque and envelope layout windows decide whether a layout is modified by watching key presses. Any printable key marks it, even one that changes no text, and Enter marks it too. Deleting, pasting or undoing with keys that produce no text does not mark it. The unsaved-changes prompt should reflect real edits to the layout's fields only.

Right now the cheque form's eventFilter hands every key outside amount and separateLen to LayoutEditKey along with `modified`. That helper sets the flag on Enter or on any key that carries text, which covers typing but not Backspace or Delete. A context-menu paste is missed too. Meanwhile a bare Enter counts as a change, and the separateLen branch sets `modified` on Enter by hand. I want the flag tied to text changes instead. QLineEdit::textEdited fires only for user edits, not for setText. For QPlainTextEdit, the document's isModified flag tells user edits apart from the window's own setPlainText. I'll add MarkLayoutChanges next to LayoutEditKey, strip the flag out of LayoutEditKey so that it only redraws and selects on Enter, and add an edits() list of page size and item text, left and top.

In the cheque form I connect that list plus cent, dollar and separateLen. I drop `amount`, because it is the contact's amount and not part of the layout. The envelope form needs the same hookup with head and tail, and its own LayoutEditKey call has to change. Tests should check that typing, deleting or pasting in a layout field marks the layout modified. They should also check that Enter, Tab, arrows, programmatic fills and edits to amount leave it clean.